When the command-line tool is killed by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGUSR1, SIGALRM, SIGPIPE or SIGXCPU, it leaves temporary files, its utilities folder and the table lock behind. Any signal another process may send should clean up the same way. Hitting the file-size limit should be reported as an ordinary write error.

Right now main blocks only SIGINT, SIGTERM and SIGHUP before starting vigila_senales. The watcher takes those, removes the run's temporaries, utilities folder and lock, and re-raises the signal. Any other signal that ends a process by default kills it directly, and the leftovers stay. I'll widen the blocked set to every such signal that can come from outside: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. Blocking them before any thread starts means every later thread inherits the mask, so the watcher is the only one that receives them. Blocking SIGPIPE process-wide means a write to a closed pipe fails with EPIPE, and the pipe writer's own thread blocks it too. SIGXFSZ is different. It is raised synchronously by an over-limit write, so I'll ignore it instead of routing it to the watcher. The write then fails with EFBIG and goes down the normal error path. The comment above vigila_senales should stop listing three signals. salida_reserva_descriptores also needs to run first in main, and I still need to check what it reserves.

The tests should loop over the signals, kill the child once its temporary file exists, and check five things: it died by that same signal, no .tmp files remain, there is no lock, there is no pre.html, and the utilities folder is empty. A separate test under ulimit -f should expect exit status 2 and "cannot write 's.html': File too large", with the old file kept.